Two UI source files each define their own private helper that turns a TwipsRect into a pixel QRect. The copies can drift apart. The conversion should live in one shared place so every widget maps twips rectangles to pixels the same way.

Right now this file defines toPixels(const TwipsRect&) in its anonymous namespace. It builds a QRect from left, top, width and height, each run through its local pixels() wrapper around twipsToPixels. The about-box drawing code has a second copy that calls twipsToPixels directly. They behave the same today, but nothing keeps them in step. I'll move the conversion into a shared mainwindow/ui/pixel_rect.h header, include it in both files, and drop the local copies. The pixels(int) helper stays in this file because other code here still uses it for single values.

The shared function has to keep exactly the current behaviour. Each of the four fields is converted on its own, so width and height are not worked out from converted edges, and rounding stays as it is now. Call sites keep the name toPixels, so the shared version probably needs to match the signature and be visible without qualification. If it ends up in another namespace, the calls still need checking. A small test should convert a TwipsRect with odd twip values and compare the result field by field with twipsToPixels of each input.